When reworking an existing package or flash image, the tool guesses the wrong file system for some partitions. In an upgrade package, probing the user partition by name can pick up the "360user-x" image instead of the real user image. A JFFS2 partition is always reported as cramfs. The entry names are also fixed strings rather than the product's own image names. A wrong guess means the rebuilt partition gets the wrong file system. Each slot should be detected from its own image, by its whole name, and JFFS2 should be recognised.

Today DetectInputFileSystems probes an upgrade package with a fixed key per slot: "custom-x", "logo-x", "romfs-x", "user-x", "app-x", and "web-x" falling back to "360user-x". Each call goes through fsimage::DetectImageKind with kProbeArchiveEntry and a trailing 1, which I read as a loose match on the key. That is probably how "user-x" lands on a "360user-x" entry. FsOfKind then maps squashfs to kFsSquashfs and everything else to kFsCramfs. The probe's kind 3 means a jffs2 node header, but nothing maps it to kFsJffs2. In flash images this matters, because a JFFS2 partition such as ylk gets cramfs.

For the mapping, I give kind 3 a named constant, kProbedJffs2, and return kFsJffs2 for it. Cramfs stays the default. A slot whose probe finds nothing keeps getting cramfs, as it does now.

For the package side, I want to decide for myself which entry belongs to a slot rather than trusting a substring match. I list the archive's entries once with ArchiveEntryNames and walk them. For each entry I ask IsImageOfSlot whether the whole name is an image of that slot. Only such an entry gets probed, by its exact name with the trailing argument 0. I skip an entry whose kind comes back kImageKindNone and keep looking, so a stray or unreadable image does not decide the slot. The base name comes from DefaultImageName(slot, selectedProduct), so products with other image names are matched too. Web keeps its two fixed candidates, "web-x.cramfs" then "360user-x.cramfs". Ylk stays fixed at jffs2 for packages. These helpers live in unpack_check.h as far as I can tell, and I need to check that they handle loose-named slots the way the unpack check does. Listing entries once is also cheaper than several archive probes.

An alternative would be a stricter key string for each call, such as "user-x.". That would still hard-code names per slot and duplicate the matching rule that unpacking already uses. Sharing IsImageOfSlot keeps detection and unpacking in agreement about which file is which slot.

For flash images, the local table pairs each slot with its PartitionSpec member. The slot-rule work elsewhere means SlotPartition(p, slot) can give that spec, so the loop becomes a plain list of slots. The set of slots and the probe at each partition's start stay the same. One thing to confirm is that SlotPartition returns non-null for each of those six slots. The loop dereferences it without a check.

Tests should pin down four cases. First, a package holding both "user-x.*.img" and "360user-x.*.img" with different file systems. The user slot must take its own image, and web must fall back to 360user only when no web image exists. Second, a flash image with a JFFS2 partition at a slot's start must come out as kFsJffs2. Third, a product whose default image name differs from the old fixed key must still be detected. Fourth, a package with no image for a slot must still yield cramfs.